When an enterprise file (.Tolvar or .mdb) is empty, the damage report names a missing table, such as "Es fehlt die Tabelle "BetriebEinstellungen"". That sends the user looking for a schema problem when the file simply has no content. Also, when a table or the file cannot be read, the message for that file is split across paragraphs by a blank line. In the report that blank line makes the cause look like a separate entry. An empty file should be reported as empty, and each problem should stay on one line.

The test for damaged enterprise files pins a part of the text reported for each fault. Today the file check in `Maengel` opens the file with `db::Database::Open` and compares its tables against the requirement. The engine probably takes a zero-byte file for a valid empty database. As a result, every required table is reported missing and the first one, "BetriebEinstellungen" or "Kulturen", shows up as the cause. I want an explicit size check before the open: if `std::filesystem::file_size` reports zero without an error, the check returns "Die Datei ist leer." I keep the folder and not-found checks ahead of it, and if reading the size fails I fall through to the open as before.

The second issue is formatting. `sys::Fehlermeldung` joins what failed and the technical cause with a blank line. That is fine on its own, but the detail text is built per file from lines, and a later step splits it into blocks at "Datei: " lines while skipping empty lines. A cause on its own paragraph reads like a separate item. I don't want to change `sys::Fehlermeldung` itself, since other messages may rely on its paragraphs. Instead I add a small helper that calls it and replaces each "\n\n" with a space. I use that helper for the cannot-open, unreadable-table and incompletely-readable cases.

The expected texts in this test change to match: "Die Datei ist leer." for both empty cases, and the Taetigkeiten page damage joined with a space. The restored Material.mdb message in the other test also has its cannot-open cause on one line. The random-bytes and truncated cases keep their current causes.